The dialog framework keeps its text as char16_t strings and defines its own copies of the window and control style constants. That only works when it is built on its own. Built against the real platform headers, where TCHAR, LPCTSTR and the WS_/DS_/BS_/SS_ styles already exist, the types clash and it does not compile. The framework should build against the platform's headers and carry its text in the platform's own 16-bit character type.

In this file the resource code is written around std::u16string. VersionBlock::Find returns a pointer to one. Widen builds one from UTF-8: it decodes each code point, splits anything at or above 0x10000 into a surrogate pair, and pushes each unit as char16_t. Narrow takes a std::u16string_view. Under the platform headers, LPCTSTR points to TCHAR and not char16_t, so these strings no longer line up with the caption, message and CString text they meet. The header is dropping its own style enum and including windows.h, and it is adding TString and TStringView aliases over TCHAR. I'm moving this file onto those aliases rather than casting at each boundary, so every string in the framework has one type. The decoding logic stays as it is; only the casts become TCHAR. That assumes TCHAR is 16 bits wide, which the new header comment states. If a narrow build ever set TCHAR to char, the surrogate pushes would truncate.

Other places have to move with this. CString, the format parser, and AfxMessageBox switch from u"" and u'' literals to TEXT("") and TEXT(''). HICON and HWND are now opaque platform types, so the casts become reinterpret_cast. Tests should check that Widen and Narrow round-trip ASCII, BMP and astral text, and that VersionBlock::Find still returns the stored value or nullptr.